When building a book in write mode fails, the caller only learns that open, writeIndex or close returned -1. It cannot tell which output file was the problem (the text file, graphics, sound, a gaiji font file) or what the system said: a folder already sitting at the final name, a full disk, a path that is too long, a rename that was refused. Users get a bare "failed" with nothing to act on. The book writer should remember the final path of the first file that could not be made, written, closed or renamed, plus the errno reason. That record must survive close, so the caller can report it.

Right now every failure path in write mode collapses to -1. createOutput is static and returns null when lstat finds a non-regular, non-symlink entry at the final name, or when CZOutputFile::create fails. open returns -1 when joinPath cannot fit the path. writeIndex clears ok when seeking, writing the table, writePages or the final fflush/ferror check fails. writeFontFile drops the font output when its pages don't go out. finishOutputs sets result to -1 when a commit fails. None of these records what went wrong, so by the time close returns, the reason is gone.

I want one small record on CBookFile: the failed path and an errno value, exposed read-only to callers. It keeps only the first failure, because later ones are usually consequences of it; a failed text file write makes the final flush fail too. I considered building a message string inside CBookFile, but a path and an errno let the caller phrase it. CZOutputFile is also gaining a helper that turns a path and errno into text. Everything here already returns 0/-1, so a side record fits better than changing signatures. A zero errno becomes EIO when noted, so a recorded failure always carries a reason. The record is cleared at the start of write-mode open and left alone by close.

The path should be the final name the user asked for, never the temporary name. For failures known only by FILE*, I map the FILE* back through the text, graphics and sound outputs to the owning CZOutputFile and use its output path. If none matches, I fall back to the book directory. createOutput has to stop being static so it can note failures, and finishOutputs' lambda needs this. For the lstat case I choose EISDIR for a directory and EEXIST for anything else (device, FIFO), since lstat itself succeeded and errno says nothing useful. For joinPath overflow I rebuild the intended path as a std::string and note ENAMETOOLONG.

errno hygiene matters. stdio calls don't always set errno on a short write, so I zero errno before writePages, before each table write and before each final fflush. A stale value then turns into EIO rather than a misleading old error. This only works if CZOutputFile reports its own reasons. create needs to capture errno right after mkstemp, before the signal-mask call can disturb it. commit has to record the first failing step among flush, fsync, fclose and rename. The copy and directory helpers elsewhere set errno on their non-system failures (EISDIR, EINVAL, ENOTDIR, EIO for a zero-length write) for the same reason.

One behaviour change: in writeIndex, a file-mode stream's flushBlock could fail silently before, probably being caught only later by ferror, if at all. I now check the stream's writeError after flushBlock, note it against that entry's file, and fail the book. writeFontFile notes its own path with errno when writing or flushing fails. A font file that can't be created is already noted by createOutput.

Tests should cover these cases. A directory placed at the text file's final name makes open fail with that path and EISDIR. A directory name long enough to overflow joinPath gives ENAMETOOLONG. After a failed writeIndex or close, the reported path is the final name, not a temporary one. Only the first failure is kept when several occur. A fresh write-mode open clears a previous failure, the record is still readable after close, and a successful build leaves the path empty.